Redaction and text extraction for PDFs both replay the content stream's text state, but they only ever see one shown string at a time. A word that the page shows as a single piece of a line is often split across several strings or several show operators, for example by kerning inside a text array or by one operator per letter. Such a word is never seen whole, so a secret drawn that way can go unmatched by redaction and can be extracted as fragments. Both paths should see the same words, assembled from where the glyphs actually sit on the page.

Today the shared replay changes the text state for the state operators, and apply_show_operator hands every string a show operator displays, with its place in the operation, to the caller at the moment it is shown. That keeps the redaction walk and text extraction in agreement about where each glyph is, but the unit they receive is the string, not the word. Whatever pattern matching sits downstream only ever sees those pieces, so a word broken over array elements or over consecutive Tj operations is invisible as a word.

The obvious shortcut would be to concatenate strings per operation or per text object and match on that. I don't want that, because operator boundaries say nothing reliable about layout: a text object can hold several lines, and one operation can position glyphs far apart. The reliable signal is geometry. So I'll add a RunAssembler to this shared header that takes each decoded string's glyphs and decides, for each glyph, how it follows the previous one. A run continues while each glyph starts about where the one before ended, whatever operation or string carries it.

The decision needs more than yes or no, so I'll name the cases in a RunStep: joined continues directly; spaced continues after a gap about as wide as a space, and the run text gets a single space there; adjoining starts a new run close by, as with a raised or lowered baseline or a glyph from another stream; same_line starts a new run on the same line after a word gap or a move back; new_line covers another line or another direction. Each finished run records the step that opened it, so a consumer can still judge whether neighbouring runs belong together. A GlyphPlace carries the origin, the advance end with rise included, the baseline direction, the em size, and an optional space width, since some fonts have no space glyph and the decision must work without it. run_step itself and add_space go into the source file; only the templated parts stay inline.

A few details need care. Glyph offsets come relative to the decoded string's text, so I rewrite text_start to point into the run's own text. Each RunGlyph keeps its operation index, string target, and the frame that was in effect when its string began, so redaction can still trace a run glyph back to the exact element it has to change. Callers also need a way to force a boundary, for example at the end of a stream or a form, without losing proximity information. end_run flushes the current run and makes the next glyph downgrade joined to adjoining and spaced to same_line. Finished runs go to a callback as const, and then the text and glyph vectors are cleared rather than reallocated, to keep their buffers.

The callers still have to change. The redaction walk and text extraction probably need to feed each decoded string through add, and call end_run wherever the run must close, the last one above all, or that final run is never handed on. Their matching then moves onto run text, and redaction has to map matches back through the glyphs to targets. The page-level cleaning driver is changing alongside, with a shared font cache and failing the file when a page's content cannot be read. I still need to check how those callers currently receive strings.

Tests through the redaction and extraction test files should pin down several cases. A secret split by kerned elements in one text array should be found and redacted. One shown through separate Tj operations should behave the same way. A gap about one space wide should give exactly one space in the run text. A move to a new line or a change in direction should split the run. A raised glyph should open an adjoining run. Extraction and redaction should report the same words for the same page.